Reading long text columns over ODBC is slower than it should be. Values that arrive in several chunks build a fresh converted string for every chunk before appending it. Wide text should be gathered straight into the result so large values read with less copying, while short values stay quick.

Right now readCell loops over SQLGetData into a fixed wide buffer. For each piece it calls odbc::FromWide on the buffer and appends the result to text. When a value spans many chunks, each round makes a temporary QString and then copies it again into text. The length is capacity when more data follows (SQL_NO_TOTAL, or indicator / 2 above capacity), and indicator / 2 otherwise.

My plan is to append the buffer contents to text directly as QChar data, which drops the temporary. For the usual case, where the whole value fits in the first read, text is still empty and there is no more data. There I assign FromWide's result and break, so single-chunk reads keep the conversion they use today. The reinterpret_cast probably assumes the buffer's element type matches QChar in size (SQLWCHAR as 16-bit UTF-16); I still need to confirm that. A test should read a value longer than the buffer, one exactly at capacity, an empty string, and NULL, with and without trimBlanks, and check the text comes back intact.